When an `encoders` entry or the `default` hook returns the encoding of a value instead of writing it through the encoder it is given, the encoder silently writes nothing for that value. The result is truncated or malformed CBOR, for example a map entry with no value, and nothing tells the user what went wrong. This is an easy mistake to make because the return value is simply ignored. Encoding should instead fail with a `CBOREncodeValueError` that names the value's type and explains that hooks must write through the encoder's methods.

Today both hook paths call the hook with the encoder and the object and only check for an exception. In `run_encoders_entry`, a non-null result means the entry handled the value and the step returns 1. The fallback path does the same with `default_hook` and returns 0. Whatever the hook returns is dropped. A hook that builds bytes and returns them therefore leaves a gap where the value should be, and the enclosing array or map ends up short. Every CBOR data item is at least one byte, so a hook that handled its value correctly always moves the output forward. Whether the output moved is a precise signal that the hook misbehaved.

To measure that, I need a position that only ever grows. `out.len` alone will not do, because it can shrink when the buffer is handed to the stream partway through a hook. So I am adding a `flushed` counter to `EncoderObject`, counting bytes handed to `fp.write` since the encoder was made. The position is then `flushed + out.len`. I still need to find every place the buffer is handed to `fp` and make each one bump `flushed` by what it hands over, including the raw-stream path that tracks `raw_written`. Otherwise a hook that writes enough to trigger a flush could be misread.

I considered checking the return value instead: treat a non-None result as the mistake, or even encode it. That is fragile. A hook may return something incidental, and encoding the returned object would change meaning and risk writing the value twice. Comparing output positions judges only what matters. I read the position before the call, while access is held: inside the Window shared access in `run_encoders_entry`, and before `c.close()` in the default path. I read it again afterwards under a fresh `SharedAccess`, since the hook runs with no access held. Both hook paths share one helper, so the check and the message stay the same. If the hook itself raises, its exception passes through untouched and the check never runs. The message includes `str(type(obj))` and spells out that what a hook returns is ignored.

Tests should cover the following. An `encoders` entry and a `default` hook that each return bytes without writing raise `CBOREncodeValueError` mentioning the type. Correct hooks still encode as before. A hook that writes a large value to a file-backed encoder, forcing a flush mid-hook, is not flagged. An exception raised inside a hook surfaces unchanged.